Making a LocalCalendar costs far more than it should. It reads every offset change of the zone up to the year 2300 before answering anything. For zones whose rule repeats every year, that means centuries of work that almost no caller needs, and some objects build the computer's current calendar by default even when they never use it. I want a calendar to be cheap to make, with only the near future ready. Every answer up to 2300 must stay exactly what the system's zone data says, including the offset spans a cursor reports.

Today the Zone constructor walks from kRangeStart to kRangeEnd with QTimeZone::nextTransition. Qt 6.4 finds no transition between a zone's last listed change and the next year of its recurring rule. Whenever that happens, the code falls back to scanning the rest of the year a day at a time and bisecting each change it finds. For Berlin, Santiago or Lord Howe, that fallback can run for every year up to 2300, and all of it happens at construction. FeedbackPromptController's Dependencies also default to LocalCalendar::current(), so merely setting up the controller pays this cost.

I'll split the work. The constructor reads offsets up to kYearsReadAtOnce (20) years after the current year into an offset table. Later years are read the first time an instant or wall time among them is asked for. Shrinking the range instead would give wrong answers after the cutoff, so I keep the full range and defer it. The hard edge is the boundary of what has been read. A span that reaches the end of the read years must not report that boundary as its end. Extending has to merge with the last offset, so a span crosses the boundary unbroken. If calendars can be shared, the lazy growth probably needs the existing mutex. For the controller, the calendar becomes a std::function<LocalCalendar()> that eligibleDate calls each time, so none is made before the prompt may be shown. The test fixture then passes a lambda.

The test walks a cursor from 2030 to 2300 span by span, comparing against a SystemZoneReference. Each span's offset must match when sampled weekly, and each end must be a real change. It covers Lord Howe's half-hour shifts, a southern summer (Santiago), and Casablanca and Gaza, whose files list changes up to 2087. It also covers zones fixed since a past date, where exactly one span should result.